The main window's report window and its collaborators are optional pointers set up after construction: a report window that may be null, a prompter and file dialogs reached through pointers, and a clock and free-space source with static fallbacks. As a result, every reliability-test and report path guards against null and quietly does nothing when wiring was missed. The main window should always have its report window and services once constructed. These paths should then work directly, with no silent no-op branches.

Today the reliability-test glue calls `w_.launch.reportWindow->SetCaption` only when `reportWindow` is non-null. `FocusReport` and `ReportButton` check `w_.report_` before use. `RunReliabilityTest` returns early when `launch.reportWindow` is null, and it dereferences `context_.prompter`. The randomness listing and `Launch()` repeat the same guards and also build `SystemClock` and `DriveFreeSpace` fallbacks. The cause is that the main window's dependencies are public, assignable members that may or may not be filled in. I want the main window to own its report window, so that `report_` is never null (it probably becomes a smart pointer, since callers will use `report_.get()`). A `LaunchReport()` accessor should return a reference. The prompter and file dialogs should come from a `services_` bundle held by reference.

I could keep the guards and just assert, but that leaves two sources of truth. Making the invariant hold at construction lets every caller drop its checks. `RunReliabilityTest` then passes `LaunchReport().State()`, `LaunchReport().Sink()` and `services_.prompter` straight to `ReliabilityTest`. Construction and test setup must now supply the services up front, and the old optional hooks such as `offerReliabilityTest` and `executablePath` go away or move into the wiring. Tests should check three things: running a reliability test on a freshly built window uses its report window's state; `FocusReport` does nothing while the report is hidden; and the Stop and Close buttons are found on the owned report.